Every sibling component builds its dispatch-table entries with method and parameter helpers that are declared in the siblings support header. Other parts of the project need the same builders. They should come from one shared platform place, so the tables are built the same way everywhere and the siblings header keeps only the data-source helpers.

Right now ExpDeptInfo's Table() builds its GetList entry with the siblings-level Method and InParam helpers, and its "props" and "filter" parameters are text inputs. CostBalInfo uses RefParam and OptParam in the same way, and SettlePrice uses RefParam. These declarations sit in sibling_support.h next to DataEnv. That header's comment even describes itself as holding both dispatch entries and the data source. So the builders are tied to the siblings namespace, and any other component has to copy them. I am moving the callers over to the shared members:: builders (Method, In, Ref, Opt) from platform/member_builders.h. Then I drop the old declarations and trim the header comment so it covers only the data source.

Each sibling file needs the new include. I need to rename every call site, including any siblings not yet touched, or they will fail to compile once the declarations go. I also need to check that the old definitions are removed. The entries must stay identical: dispatch id 1, the names, the types, by-ref and optional flags, and defaults. A table test should therefore check ids, parameter names, types, by_ref, optional and default values through Registry and Table().Find.